Callers that need the faults of every draw in the file have no cached way to get them. Each such call runs CheckDraws(keys) over the whole file again, even when nothing has changed since the last call. The full result should be cached alongside the per-key verdicts and invalidated under the same rules. Inside a write transaction it must never be reused, because a rollback could silently undo what it was built on.

DrawVerdicts keeps a QHash of per-key verdicts. faults() empties it when stale(keys) reports that the connection or its counters have moved, and also while sqlite3_txn_state says the connection is in SQLITE_TXN_WRITE. The cache only serves answers for named keys, so a caller that wants every draw has to call CheckDraws(keys) directly each time. I'll add a cached whole-file result held in a std::optional<DrawFaults>, returned by a new allFaults(keys) method. It follows the same staleness and write-transaction rules.

The per-key hash and the full result rest on the same rows, so every place that clears one must clear the other. That covers both reset points in faults() and clear(). In allFaults() I recompute when the optional is empty or when writing. While writing I also null m_connection, so the next call of either method sees the cache as stale and cannot reuse data read mid-transaction. stale() probably records the connection and counters; that needs a look to confirm that nulling m_connection forces a refresh. Returning a const reference is fine until the next mutating call. Tests should cover these cases: a repeat call with no change returns the cached faults; a data change refreshes them; a call inside a write transaction followed by a rollback does not return the rolled-back view; and clear() drops the cached result.